The fuzz harness does not catch the program changing M-Bus settings while an error message is pending. It only checks the message when a save happened. A refused save must leave both storage and the bus untouched, and the harness should enforce that.

Today the harness requires that when p.saved is true, ret_msg is either null or exactly p.save_msg. When nothing is saved, a returned message passes unchecked. So if the program hits an error and skips the save, but still issues set_mbus calls first, the fuzzer accepts it. That contradicts the rule in the comment above: a save refused by a pending message stores nothing. Applying settings to the bus is a side effect the user would have to undo, just like a stored record.

I want one invariant covering both outcomes. Any returned message must be null, or the save's own message, or a refusal with no save and an empty fake::calls_starting("set_mbus"). I check the fake's call log rather than adding a flag to p. The log already records what reached the bus, so it probably needs no new bookkeeping. I should still confirm the fake records every set_mbus variant under that prefix. The check should pin down that an error path never leaves partial bus writes behind. The per-port byte check after PI_MIN_SIZE still runs only when p.saved is true.